When a skill change is refused, the warning box only gives a bare headline, such as "You have not met the prerequisites for this skill" or "This skill is a prerequisite for Stealth". Users can't tell what is missing or what to do next. Each warning should also say exactly what is needed, with current levels, so the user can fix it.

Right now the skill-warning boxes in the main window show only a title, a one-line text, a warning icon and one button. The prerequisite warning doesn't name the skill and level that are missing. The dependent warning names the skill that depends on this one, but not how to get past it. The test records each box's title, text, icon and button count, and it still leaves the clicked box unchanged ("0" for MilitarySkillBox(2), "2" for MilitarySkillBox(0)). I'd like to keep the existing headline and put the detail in the message box's informative text. That keeps the short summary intact and adds the specifics beneath it. Putting the detail in the headline would make the box harder to read.

The test should check the exact informative strings. For the prerequisite case that is "Needs Melee at level 2 (now 0)". For the dependent case it is "Stealth is at level 1 and names Melee in its prerequisites; lower Stealth to 0 first." Both include the current level and, for the dependent, a concrete action to take. I'll need to check that the message-box hook in the test also captures informative text. Other combinations, such as "either" and "both" prerequisites, or a prerequisite that names no existing skill, probably need their own wording. Those belong in the rules-level tests and not this window test.